The covariance entry point now has to take lists of column numbers that are checked against X's k columns. Today that check lives as a private helper in the effect-sums code, and its error texts always say "columns". The check should be shareable, and its errors should name whichever parameter was given.

At present `columns_argument` sits in an anonymous namespace in the effect-sums entry file. It requires a Python list and converts each item with `to_u64` under the "columns" label. It raises ValueError when a number is at or beyond k, and it hard-codes "columns" in both its TypeError and its ValueError texts. Because it is file-local, no other entry point can reuse it. The covariance work will probably need the same validation for its own lists, and copying the loop would let the messages and bounds drift apart. I will move it into the shared argument helpers next to `column_argument` and `require_extent`, and declare it in the header as `column_numbers_argument(obj, parameter, k)`.

The helper takes the parameter name so each caller's errors read correctly. The effect caller passes "columns", which keeps its current texts unchanged. The bound stays `column >= k` and list-only input stays enforced, so tuples are still refused. A test should pin both error texts with a custom parameter name, check that k-1 is accepted and k is rejected, and check that an empty list gives no columns.